The bench and the bridge take turns for every notification: the bench sends a call, then waits for its RETURN before sending the next. A soak that replays many independent notifications therefore pays a full round trip each time. The bench now sends some of them ahead, as a new frame kind, and the bridge must serve them in the order sent, each exactly as if it were an ordinary CALL arriving at that moment. One that arrives while a component's own call is still waiting for the bench must wait its turn, not be served inside that call.

Today the bridge's main loop in zb_serve receives one frame, decodes it and dispatches it through g_handlers. Inside zb_host_call, while a component's call waits for the bench's RETURN, the same receive loop runs and any other frame is passed to serve(). That matches nested synchronous calls: the bench only sends a CALL while answering one of ours, so serving it inline is correct. The protocol now gains a ZB_QUEUE kind. It has the same fields as a CALL but is sent ahead of earlier RETURNs. If the bridge served such a frame inside zb_host_call, a notification meant to follow the current call would run in the middle of it. The component would see re-entry the bench never intended.

At top level a QUEUE is just a CALL, so I map ZB_QUEUE to serve_call in the handler table and leave the rest to existing code. Inside zb_host_call I catch ZB_QUEUE before serve() and keep it instead. The frame is freed right after with zb_frame_free, and its buffer may be reused, so I copy the kind, size and body into a small growable array, a FIFO indexed by g_waiting_first and g_waiting_count. zb_serve then checks for a waiting entry before receiving anything new. Kept QUEUEs are served oldest first, and always ahead of frames that arrived after them, which preserves the bench's sending order. I could re-decode eagerly and store zb_message values instead, but a decoded message probably points into the frame's body. Storing the raw body and decoding it at serve time avoids that lifetime question.

Serving a kept QUEUE can itself call the host, which can receive and keep more QUEUEs. keep_waiting may then realloc g_waiting. So serve_waiting copies the entry out and advances g_waiting_first before it calls serve_call, and frees the body afterwards. The array is only compacted when it empties, by resetting both indices to zero. Growth doubles, starting at 16. A zero-size body still gets a one-byte allocation so that a null return means failure. Running out of memory, or a kept body that no longer decodes, ends the bridge with quit(3). That matches how other protocol breakage is treated.

Alongside this, the header documents ZB_QUEUE as 15 and raises ZB_VERSION to 5, so a mismatched bench and bridge refuse each other. The codec's round-trip test must cover the new kind. The bench side still needs to send the frames and match the RETURNs to their jobs, in Connection::overlap and its callers. It also needs to fall back to running jobs in turn wherever nothing can go ahead.

A test should establish three things. First, a QUEUE that arrives while a component's host call is pending is answered only after that call's RETURN. Second, several such QUEUEs are served in the order sent, ahead of later frames. Third, a kept body survives the reuse of its frame. A nested case is also worth checking, where serving a kept QUEUE triggers a host call that keeps another.